When serving with a live preview, a port that is already in use is only reported after the first build has run and written the site to the output folder. The user waits through a build and gets changed files for a preview that never starts. A port that cannot be had should be reported first, before anything is built or written.

Today `LivePreviewControl::Start` calls `StartOn` with the asked port, or the default one, and only then does the server open its loopback listener. The serve command runs the first build before it reaches `Start`. The port check therefore comes after the output is written. Checking that the port is free and then closing it again would leave a race, because something else could bind the port during the build. So I want the control to open the listener early and keep the socket. `HoldPort` does this by calling `OpenLoopbackListener` with the same tries as the server: one when a port was asked for, else `kPreviewPortTries`. It stores the fd in `held_socket_`. It opens nothing if there is nothing to serve or a preview already runs.

`Start` then takes the held socket and calls `StartOn` with the port it listens on, exact. `StartOn` passes the socket on through `options.server.listening_socket`, so `PreviewServer::Start` uses it and does not open a new one. Each owner must close the fd on every early return, so `StartOn` and the server wrap it in small closing guards and release it only at the handover. `Stop`, the end of the control, and a repeated `HoldPort` must close a socket held but never served. The serve command has to call `HoldPort` before it runs the first build. A test should occupy a port, run serve with it, and check that the error comes before any output is written. A second test should check that a held port is the one actually served.